When a source is checked as UTF-8 and a byte on a very long line is not valid UTF-8, the diagnostic comes out cut short. The end of the hint about Shift-JIS and building without --utf8 is lost. The message should always be complete, whatever the byte's position on the line, so the advice stays readable.

Right now `find_utf8_problem` formats both diagnostics with `snprintf` into a 96-byte `buf`. The invalid-byte message has about 91 fixed characters plus the decimal column from `pos - line_start + 1`. A one-digit column fits. Once the column reaches five digits, the text plus terminator needs more than 96 bytes, and `snprintf` quietly truncates it, cutting off the end of "(then build without --utf8)". Making the buffer bigger only moves the limit. So I'll build the sentence as a `std::string`, using `std::to_string` for the column. `snprintf` stays only for the hex pieces, "0x%02X" and "U+%04X", which have a fixed small width and fit a 16-byte `code` buffer. Even a six-digit code point with its prefix needs only 9 bytes. The no-Shift-JIS message uses the same approach, so both branches read alike and the fixed buffer goes away.

The wording of both messages must stay exactly the same, because callers or tests probably compare against it. A test should put an invalid byte past column 10000 and check that the full message comes through, ending with the closing parenthesis. A second test should confirm that a character with no Shift-JIS form still reports its U+ code point.